veskmeasure's command line cannot set two things users need. The reference latency search has a fixed reach that nobody can widen or narrow. The spectrum plot always picks its own level axis, so plots from different runs cannot be compared side by side. I'd like a `--latency-range N` option that sets the largest latency searched in either direction, with today's reach of 65536 kept as the default. I'd also like a `--plot-range LOW:HIGH` option in dBFS. Bad values for either should fail on one line with status 2, before anything is written.

Today parse_command_line knows a fixed list of options that take a value: rate, block, window, reference, driven, limit, limits, json, junit and plot. Anything else is rejected as "Unknown option … (see veskmeasure --help)". Neither a latency reach nor a plot level range appears in that list. measure_settings has no field for them, so the reference matcher and the plotter fall back on whatever they fix themselves. I add `latency_range` to the settings with a default of 65536, so behaviour stays the same without the flag. I add `plot_low_db`/`plot_high_db` defaulting to 0 and 0, where equal values mean automatic, so no extra "set" flag is needed.

For `--latency-range` I reuse whole_number, which already gives consistent messages for non-numbers and out-of-range values. I bound it from 1 to 1 << 20. A zero range would mean searching nothing, and a huge one would make the search cost unreasonable. `--plot-range` needs its own small parser because it is two reals joined by a colon. I find the colon first and strtod the low part. The parse counts only if strtod stopped exactly at the colon, which also rejects an empty low part because colon must be greater than 0. Then I strtod the high part and require at least one character after the colon and that parsing reached the end of the string. Finally I require both values to be finite and LOW strictly below HIGH. That check is written as !(low < high) so that NaN fails too, though isfinite already covers it. Every failure gives one message quoting the text: "--plot-range takes LOW:HIGH in dB, LOW below HIGH, not \"…\"". strtod accepts leading whitespace and forms like "inf", and the finiteness check catches the inf case.

Both names have to go into takes_value. Otherwise the `--name value` form would be rejected before it ever reaches the dispatch. The usage text gets a line for each. While I am in the `--limits` branch, I also record each limits file path in a new `limits_files`. The measure code now refuses outputs that would overwrite any input, and a limits file is an input just like the captures and references. The branch needs braces because it now does two things.

The settings now carry the values, but something still has to read them. I need to check that match_reference takes the latency range and that the plot code honours the level axis when low and high differ. Those pieces live elsewhere and still need a look. The `<cmath>` include is for std::isfinite.

The test should pin down that `--plot-range 0:-10` fails with exactly the quoted message, status 2, no output, and no new files in the folder. It is also worth covering a missing colon, an empty high part, and trailing junk. For `--latency-range`, it should check that 0 and anything above 1 << 20 are rejected through whole_number's message, and that a valid range is accepted. The overwrite cases that depend on limits_files, such as `--limits ok.txt --junit ok.txt`, belong in the same bad-input table.